Edits to exact NUMERIC fields are sometimes silently dropped. Two values above roughly 10^12 that differ only in the last decimal are treated as the same, so a post writes nothing, and the same loose comparison misleads locate, lookup and conflict checks. Several modules also keep their own text-based copies of "same value" that behave differently. Separately, text a user has typed into a control but not yet committed is lost, or ignored, when a post, move, insert or refresh is started from somewhere else, such as a toolbar or code. Typed text should always be written first, and a refusal should stop the action.

Today the dataset compares field values with a private sameValue. Null and invalid count as equal to each other. Text can be compared with or without case. When either side is an fb::Numeric, both sides go through toDouble and are compared as doubles. A double cannot hold every exact NUMERIC, so large scaled values that differ in the last decimal come out equal. writeChangedColumns then skips the column, and the user's change never reaches the database. The same comparison drives returnTo, locate, lookup and refuseConflict, so those can also match the wrong row or miss a real conflict. On top of that, the client and contact editors each define their own sameValue through toString, and those copies treat nulls, and in one case empty strings, in their own way.

I am making one public SameFieldValue and pointing the other modules at it. When a Numeric is involved, I turn each side into an exact value. A Numeric stays as it is. Int, LongLong and Short become a Numeric with scale 0. Anything else makes me fall back to the old double comparison, since a double or a string has no exact form to recover. Both sides are brought to the larger scale by multiplying by ten, with qMulOverflow. If a value overflows there, it cannot equal one that fits, so overflow means "not equal" rather than an error. I prefer this to comparing strings, which would make "1.50" and "1.5" differ, and to widening the double, which just moves the same problem further out. The editors' copies that treated an empty string as unset will now see it as a real value. Their onValidate callers only clear dependent fields, so this probably changes little, but it needs a look.

For typed-but-uncommitted text, I am letting controls register a writer per owner object with setPendingWriter. The owner is held in a QPointer, so a destroyed control drops out. removePendingWriter clears both that owner and any owner that has already died. writePending runs every writer, and the first one that returns false throws Abort, because the writer has already shown its refusal. I call it at the top of moveTo, newRecord, post and refresh. In post it comes before the isEditing check, because writing the text may be what puts the record into edit. Putting the hook in the dataset, rather than in each button or shortcut, covers every way an action can start.

There are a few edge cases in the writer loop. A writer runs the field's rules, which could in principle reach post again, so an m_writingPending flag with a scope guard stops re-entry. I loop over a copy of the list, because a refusal may close a window whose controls unregister in the middle of the loop. When the dataset is closed, the loop does nothing. moveTo calls writePending and then, when editing, post, which calls it again. A writer that has just written should have nothing left by the second call, but I expect a writer that is cheap to call twice.

Other parts have to change as well. writeChangedColumns now collects each column's fb::FieldKind and passes the kinds to modify.narrowed. That signature has to follow, probably so the narrowed statement can type its parameters, and the update object needs a look. I am also adding IntOf as a small helper that reads a key field as an int. The editors drop their local sameValue and refuse helpers in favour of the shared ones.

Tests should pin down the following. Two NUMERIC(18,2) values above 10^12 that differ only in the last cent compare unequal, and the change is written on post. A Numeric 1.50 equals the integer 1 plus fifty hundredths only when scaled correctly, and a Numeric equals an Int of the same value. Scaling that overflows gives "unequal". Null equals invalid. Text compares case-insensitively only when asked. A registered writer runs before post, move, insert and refresh. A writer that returns false aborts the action without posting, and a writer whose owner has been destroyed is skipped.